Sprite and image slots are bare numbers scattered across the code. The main loop, the picture loader and the tests each write 0, 1, 35 or 36 for the background, pointer, title and splash, and the loader writes 30 through 56 for its own rows. Nothing ties these copies together, so moving a slot means hunting down every literal, and a test can quietly fill the wrong sprite. I want one shared set of names for the slots that code and tests all use.

Today the main loop keeps its own private constants, BackgroundSprite = 0, PointerSprite = 1, TitleSprite = 35 and SplashSprite = 36, inside an anonymous namespace. The loader's PictureRow tables use raw numbers for every picture. The main-loop test fixture calls fill_sprite with 0, 35 and 36 directly, and the fullscreen pointer test calls it with 1. The test works only because those numbers happen to match the private constants, and nothing enforces that. The cure is a shared header, sprite_slots.h, that names each slot once. The main loop, the loader and the tests all include it in place of their own copies. I prefer that to exporting the main loop's constants, because the loader also needs names for cards, dialog boxes, arrows and the fitting images, and those do not belong to the main loop.

In this test file the change is mechanical. The fixture's setup fills background_sprite, title_sprite and splash_sprite. The still-screen test repaints background_sprite. The fullscreen pointer test fills pointer_sprite. Colours and sizes stay as they are, so each test still checks the same behaviour. If a named slot ever moves, the test keeps filling the sprite that the main loop actually draws.

The same work also moves picture release into a screen_pictures module, driven by show_screen_pictures and release_hidden_faces. That part touches other files, not this test. I should still look at the still-screen and pointer tests, because they depend on which sprites stay loaded across frames. That matters now that the splash and title release moves out of the main loop.